When a pattern is loaded with a bin and the binned pattern still holds more points than the store allows, the refusal message treats the binned count as the pattern's size and suggests a bin worked out from that count. The user is misled about the file and told a bin that may not fit. The message should count the file's own points, say how many remain after the bin in use, and suggest a bin that really fits.

Today fillPatternFromScan runs binGroups on the points and then calls fitsTheStore with the binned points only. fitsTheStore compares points.tth.size() with MAXBUF, which is the right test because the store holds the binned pattern. When the test fails, it passes that same binned size to reportTooManyPoints. The file's original point count is gone by then, and so is the bin, so the message reports the wrong total and suggests a bin as if no binning had happened.

My plan is to record the count in a variable read before binGroups and pass read and bin to fitsTheStore alongside the binned points. The check still uses the binned size, and only the message uses the file's count. I could test read against MAXBUF instead, but that would refuse files the bin already makes fit. reportTooManyPoints takes bin with a default of 1, so other callers keep working. readXy also has to pass its bin, and for bin above 1 the message names the binned count as well. A test should take a scan above MAXBUF with bin 2 that still overflows, and check that the message shows the file's count and a suggested bin whose whole groups number at most MAXBUF.